The pixel-conversion tests carry a private helper that reads a pixel's colour from the raw row layout of each format. Other test suites need the same reader and end up copying it. The suite also repeats some round trips that add run time and upkeep without adding much coverage: true-colour 32 bits back to 24, and each palette format up to 24 bits and back. I want one shared pixel-colour reader used by every test that needs it, and these repeated round-trip checks dropped. The conversion behaviour the tests pin down should otherwise stay the same.

This file defines its own `ColourAt`. It reads `ScanLine(y)` and decodes the pixel by format. For 1, 4 and 8 bits it takes the palette index out of the row and looks it up, returning black when the index falls past the end of the palette. For 15 and 16 bits it assembles the little-endian word and widens each channel with `Widen5` or `Widen6`. For 32 bits it reads blue, green and red and ignores the fourth byte. Anything else it treats as 24-bit BGR. Other suites, such as the work-image tests, need exactly this reading of the documented layouts, and a private copy in each one can drift.

I'll move the reader into the shared test support under `kadrimex::test`. Here I'll pull it in with a using-declaration, so every existing `ColourAt(b, x, y)` call keeps its spelling and nothing else in the file has to change. The shared version has to behave exactly like the one it replaces, including the black fallback for an out-of-range index, the bit order inside 1- and 4-bit bytes, and the way the 15- and 16-bit channels are widened. Otherwise `ExpectSameColours` would start accepting or rejecting different pictures. `Widen5` and `Widen6` stay defined in this file. I still need to check whether anything here uses them once the reader is gone, so an unused-function warning doesn't appear.

Next, the round trips. In `DirectFormatsRoundTripExactly`, after the check that the fourth byte of every 32-bit pixel is zero, the test converts back to 24 bits and compares colours with the random source. In `PaletteFormatsKeepTheirColours`, each palette format is taken up to 24 bits, compared, brought back down, and compared again. I'll drop both. The direct test still checks the 32-bit padding byte and the 15/16-bit truncation. The palette test still checks that widening to a larger palette format keeps the palette and the indices. The same direction of change goes through the other suites: the BMP round trip leaves the colour-depth test, and the literal-mirror flip check leaves the batch test. The coverage that matters should sit in the routines' own tests, and I should confirm it does rather than assume it.

One edge case is mechanical. The palette block declares `TBitmap b = original;`. I need to check that nothing later in that loop body depends on that `b`, or that it declares its own.

The file should compile against the shared header, and every remaining assertion should pass with the shared reader as it did with the local one. The clearest sign that the move kept behaviour is that the 15/16-bit truncation checks and the palette-widening checks still hold unchanged.